The picture-data test still carries a round-trip check, readBack, that pushes a small picture through every pixel format and compares the read-back result with the original. That ground is probably covered already by a corpus of recorded outputs. The duplicate should go, leaving this file to test only which heights a length of a display's data fits.

Right now the test file has two jobs. One is heightsHeld, a data-driven check of the lowest and highest heights a byte count fits for a given layout and width. The other is readBack. It builds a 5×3 picture and loops over pixelFormats(), choosing column scan below 8 bits and row scan otherwise. It writes each format in binary through a ByteArraySink and Formatter, then checks the size against data.bytes() and compares dataPicture with the original. Alongside this, other tests are dropping similar hand-built cases in favour of a recorded-output corpus. The metafile shape and drawing tests go that way, and so do the PNG palette cases.

I'll take out readBack and stop including bytearraysink.h, since nothing else in the file needs it. I'll also cut the header comment down to the heights question. Before I do, I still need to confirm that the corpus really exercises every pixel format's write and read-back, so that coverage of dataPicture and the sized write does not quietly disappear. heightsHeld stays exactly as it is.